The helpers that generate test media bury their tuning values inside individual functions. The ID3v2 padding size sits inside the tag composer. The files-per-folder count, the number of file kinds and the genre list sit inside the library writer. Reading or changing how the synthetic library is laid out means digging through function bodies. These values should be declared once, in one visible place near the file's other constants. The generated bytes, file names, folder layout and tags must stay exactly as they are today, so that no test's expectations shift.

Today `ComposeId3v2` declares a local `constexpr std::size_t Padding = 32` and uses it to pad the tag body with zeros before the header and size bytes are built. `WriteLibrary` opens with three locals: `FilesPerFolder = 100`, `Kinds = 5`, and a `static const char* const Genres[]` holding "(17)", "Rock", "(8)", "Ambient" and "(13)". Those values decide which subfolder each track lands in and whether a track is written as `.wma` (the last kind) or `.mp3`. They also pick the genre text for the kinds that get an ID3v2 tag. The file already has an anonymous namespace near the top with `BlockSize` and `PcmFrameSamples`, so that is where shared constants belong.

The problem is about where the values live, not what they do. Function-local constants, and especially a function-local static array, are easy to miss. They make the functions longer than their logic. Related files get the same treatment: the ASF metadata editor's `UnitsPerMillisecond` and header-size offsets, which are also locals today, move to namespace scope as well.

I'll move the four values into the anonymous namespace next to `BlockSize`. Dropping them there under their old short names would be vague at file scope: `Padding`, `Kinds` and `Genres` say nothing about what they belong to. So I prefix them, giving `Id3v2Padding`, `LibraryFilesPerFolder`, `LibraryKinds` and `LibraryGenres`. The genre table becomes a `constexpr` array of `const char*`. That is just as immutable as the old static and needs no run-time initialisation. I considered leaving the genre table local and only hoisting the numbers. But that splits the library's settings across two places, which is what I'm trying to avoid.

Every use has to be renamed. That covers the `body.resize` call in `ComposeId3v2`, the subfolder expression, the `i % LibraryKinds` selection, the two `LibraryKinds - 1` checks for the `.wma` branch, and the genre index `i % std::size(LibraryGenres)`. `std::size` works on the namespace-scope array exactly as it did on the local one, so the genre choice per track is unchanged. The `TId3v2Fields` initialiser gets longer with the new name, so I'll lay it out one field per line. The field order stays title, artist, album, year, genre, track and comment.

Edge cases are few because this is a pure relocation. The values stay 32, 100, 5 and the same five strings in the same order. The `kind == 1 || kind == 3` and `kind == 2 || kind == 3` branches still use literal kind numbers, and I'll leave them alone. The anonymous namespace keeps the names internal to this translation unit. I should still check that nothing else in the file already uses these prefixed names.

Alongside this, the test fixtures that return a freshly built `fs::path` drop `const` from the local so the return can move. The UTF-16 and little-endian byte builders reserve or pre-size their vectors. None of that changes output. The existing tests are the check that matters: the MP3 and WMA tag tests and anything driving `WriteLibrary` should pass unchanged. A sharper guard would compare the bytes `ComposeId3v2` produces for fixed fields, including the 32 trailing zeros and the synchsafe size. It would also confirm that `WriteLibrary` still places track 100 in `Folder1` and gives every fifth track a `.wma` extension.